The exact similar-pairs scan carries its own SIMD plumbing: vector types, unaligned loads, mask tests, the CPU check that picks an x86-64-v3 build, the norm used for scaling, and a long derivation of the float error bound. The in-memory vector search needs the same kernel, bound and dispatch, and two copies will drift apart, which would break the exactness both promise. The scan should rely on one shared definition of all of this. Every decision must stay the one the plain double loop makes, with the same speed on both builds and the same forced-portable option.

Today this file defines everything it needs to estimate cosines in float. It declares Vec4 and Vec8 as GCC vector types. It has memcpy-based load and any_set helpers that take vectors by reference, because the by-value convention differs between instruction sets. A choose_kernel function returns scan_block_avx2 when cpu_runs_x86_64_v3 says so, guarded by x86_64, GNUC and not clang, and scan_block_baseline otherwise. Its result is cached in a function-local static and overridden by kernel_choice. The norm is summed in four interleaved double parts and then square-rooted. A long comment derives B(d) = 1.1·d·u + 8u term by term and sets the margin m = 2·B(d).

None of this is specific to pair scanning. The vector index search estimates similarities the same way and must stay exact in the same sense, so it needs the same bound, the same scaling and the same CPU dispatch. If I leave a private copy here, the bound argument exists twice. A change to one kernel's scaling or summation could then silently invalidate the other's margin. So I move the pieces out. The vector types, load, any_set, the target attribute and the build selection go into simd.hpp. The bound derivation and the norm go into cosine_kernel.hpp. Here I only pull them in with using-declarations and call vector_norm. The comment shrinks to a pointer: the scan uses the both-scaled form whose B(d) also covers the rejection test, and the margin stays 2·B(d).

I could instead export this file's helpers for the index to include. That would make the pair scan the owner of a kernel it merely uses, and it would keep the preprocessor guard around the v3 kernel in two places. One shared header with a TARNU_SIMD_V3 macro and a TARNU_TARGET_V3 attribute is cleaner. When the v3 build is unavailable, scan_block_v3 becomes a constexpr null BlockKernel. simd::pick_build then takes kernel_choice, the portable kernel and that possibly null pointer, and probably falls back to portable when the pointer is null, the CPU lacks v3, or the caller forced the portable build. I rename baseline to portable and avx2 to v3 to match what the target really is. I still need to check that pick_build caches the CPU probe, since I am dropping the static.

The edge cases sit in the norm. The old comment relied on the sum of squares being zero only for a zero vector and non-finite only when an element is NaN or infinite, whatever the order. The test of std::isfinite(norm) and the kMaxEstimatedDimension cutoff route such vectors to the exact list. vector_norm must keep both properties and the double precision the bound assumes, so I need to read it before relying on it. Compilers where the v3 path was absent before, clang and non-x86, must still get only the portable kernel. TARNU_SIMD_V3 has to encode the same condition.

Other places move with this. The vector index header and the embeddings-facing header switch their include from the old cosine estimate header to the new kernel header. Any remaining users of cpu_runs_x86_64_v3 or the old header need a look, so nothing keeps a stale copy.

Tests should pin down that for_each_similar_pair reports exactly the pairs a plain double cosine_similarity loop reports, with both the best and the forced-portable kernel, including pairs placed right at the threshold. Zero vectors, vectors with NaN or infinite elements and over-long vectors should still be handled exactly. Mixed dimensions and tiles with partial rows at the block end deserve coverage too.